Checking the whole of a large COMTRADE record is slow. The only way through the data is to read every sample in full. Each value is decoded into a sample and tested one by one for the missing marker, even when the caller only needs the findings, the sample count and the times of the first and last sample. Big binary and ASCII records should be checkable much faster, with exactly the same findings in the same order and the same count and times. Consumers of single samples should also be able to tell cheaply whether a sample holds any missing value.

Today `Next` does everything for each sample. It sizes the sample's vectors and calls `NextBinary` or `NextAscii`. Those store every analog value and test each against the form's missing marker: 0x8000 for 16-bit, 0x80000000 for 32-bit, and for FLOAT32 a value that is not a number or is infinite. `Time` then walks the rate segments inline to place the sample, and `Next` itself compares the sample number with the one before and raises "sample-number". When the caller only wants to check the rest of a record, nearly all of that work is wasted. The values are never looked at; only the diagnostics, the count and the first and last time matter.

I want a pass over the rest of the data that works straight on the block buffer of the data file, and for anything unusual falls back to the careful path. That keeps the findings identical. To allow the fallback, I move the body of `Next` into a `Step` on the state. I split the number check into a small inline `Checked` plus an out-of-line `TellNumber`, so the quick and careful paths count and report in exactly the same way. Binary data goes through `CheckBinaryRun` on whole records in the buffer, bounded by `dat_end`. ASCII goes through `CheckAsciiLine`, which accepts only plain lines and returns false with nothing consumed for any other line, which `Step` then reads.

Missing values are the hot test, so I check several values per 64-bit word with the zero-lane trick. Each value is XORed so that a missing one becomes a zero lane. For floats I mask the exponent and XOR it, so all-ones exponents become zero. Big-endian hosts and leftover values fall to a scalar loop. In the binary run I test a stretch of 64 samples as one array, numbers and stamps included. That is only valid when `record_size` is a multiple of the value size. A hit anywhere merely sends each sample of the stretch to its own test, so false alarms cost speed, not correctness. The same test also gives `NextBinary` a loop with no per-value branch, and it sets a new `any_missing` on the sample. The picture summary then uses it to skip per-channel tests.

Time is the other cost. When every segment has a positive rate, a sample's time depends only on its count. So I extract the segment walk into `RateTime`, compute the first time before any sample moves the segments on, and compute the last from the final count. Otherwise each sample still goes through `Time` on a scratch sample.

Edge cases decide what the quick paths leave alone. A record starting with 0x1A ends the run only if the whole record is 0x1A padding; `Step` then reports it. ASCII lines must lie whole in the buffer and end in LF or CRLF. Fields must be digits, at most 15, and the sample number at most 10. Digital states must be 0 or 1, and the field count must match. An empty analog field, or 99999 after leading zeros, counts as missing. When no newline is buffered, I fill up to a block before falling back.

Tests should build records of many blocks in every form, with a missing value, a misnumbered sample, a missing stamp and, for ASCII, a blank line, blanks inside a value and a state of 2. They should compare sample-by-sample reading with the quick check, with the rates both set and unset: the same findings in order, the same sample count, the same first and last time.